When the log cache is full, an async record is refused and simply lost: nothing counts it, so the log never shows a gap. Worse, a sealed block whose write to the log file fails keeps its half, and the cache can stay blocked with both halves taken. Records should keep flowing. When a failed block's half is needed for newer records, that block should be given up. Every lost record, whether refused or in a given-up block, should be counted so the log can say how many went missing. That count, and each block's record count, must survive a crash along with the mapped cache. Caches left by the current version must still be read.

Today LogBaseBuffer holds at most two blocks, one at offset 0 and one at the middle. When the open block fills, it is sealed and a new one is started in the free half. If no half is free, Write returns false and nothing of the record is stored. That refusal leaves no trace. OldestSealed hands out the oldest block and DropOldestSealed zeroes it once it is in the file. There is no way to say "that write failed". A block that cannot be written therefore keeps its half until something drops it, and every later record is refused silently.

I want the buffer to know which block is out being written and which failed. A block taken with TakeOldestSealed is marked as writing, and it must not be given up while the writer reads its bytes without the lock. KeepOldestSealed clears that mark and flags the block as failed. StartBlock can then call GiveUpOldest when no half is free. It zeroes the failed block and adds its records to the dropped count, but only if the block is failed and not being written. Otherwise the new record is refused and counted too. This keeps a failed block around for a retry as long as nothing else needs its room, instead of throwing it away at once.

The counts have to outlive a kill, so they belong beside the blocks in the mapped file, not only in the object. There are three 64-bit words: the dropped count, the count for the block at 0, and the count for the block at the middle. Keying a block's counter by its half keeps the mapping fixed across runs. Each word stores the count in its low half and its complement in the high half, and zero means zero. A torn or damaged word then reads as invalid rather than as a wrong number, which is why CachedDropCount returns an optional. The word is written as one native store, so the layout assumes a little-endian host, and the counters must be 8-byte aligned.

Because the counters follow the blocks, LocateCacheBlocks must look at no more than kBufferBlockLength bytes, or it could read the counters as a block. A cache an earlier version left has a single block at 0 that may run past the middle, with zeros after it. It must still be located and adopted the same way. An adopted block whose counter is unreadable or missing gets a records value of 0, meaning unknown. Zeroing keeps its order: the bytes where a block may start go first, then the rest. I am making that a member, ZeroMemory, with a test hook called between the two steps, so a test can inspect what a kill there leaves.

Other code has to follow. The appender maps kCacheFileLength instead of kBufferBlockLength, and passes the counters at memory plus kBufferBlockLength. Its heap fallback is allocated as uint64_t words so the counters are aligned. LogZlibBuffer and LogZstdBuffer take the optional counters pointer. Without a pointer, the counts live in the object. Flush, Clear and Seal keep their meaning, but Clear must also zero the counters. The appender will probably read Dropped, note the loss in the log, then call ForgetDropped. How it does that still needs a look.

Tests should pin down several things. A record that finds no half is counted in Dropped, and the existing two-block case now expects 2. A record too large for any half costs only itself, and later writes succeed. A failed block is kept until new records need its half, then given up and its records counted. A block being written is never given up. Counts survive reconstruction over the same memory and counters. A damaged counter word reads as nullopt. A kill during zeroing, caught through the hook, leaves no valid header.